Getting the colour share of a word for all six colour classes means calling the per-class routine six times, so each word is scanned six times. Batch evaluation of large word lists needs all six shares from one scan, with results identical to the per-class routine.

Today WordColourShare(word, colourClass) returns one class's count, denominator and colour from ColourClassColours. A caller wanting the full profile repeats the letter walk (LetterAt, set lookups) once per class. I am adding WordColourShares, returning a std::array of ColourClassCount shares. It walks the word once, takes each folded letter, and skips it unless it is in ColourVowels, since every class letter is a colour vowel. Each colour vowel adds one to a shared denominator and one to every class whose ColourLetters set contains it. Then per class the denominator becomes 3 when the count is below 3, otherwise the vowel total. As I read it, that is the per-class rule, and it also keeps the empty word from getting a zero denominator. I still need to check it against the per-class body.

I declare the function in the header next to the single-class one. The test should compare all three fields with WordColourShare for every class. It should cover upper-case and ё/й words, an empty string, and bytes outside the alphabet such as "ы*ы".